In the record browser table, a column caption longer than its column gets cut off, so users can't read what the column holds. Captions should wrap onto a second line instead, and the header should be tall enough to show two lines. Row height and column widths are worked out from the font only once, so they also go stale when the table's font changes afterwards. They should follow the current font, keeping column widths measured in characters of the table's font.

Right now the constructor sets the vertical header's default section size from fontMetrics().height() + 6. setRecordModel sizes each column to widthChars times averageCharWidth. Both use the font in effect at that moment. If the font changes later, for example through setFont on the table or a parent, rows and columns keep their old sizes. The horizontal header uses its default alignment and its natural height of one line, so a caption wider than its section is elided.

I'll move all the font-derived sizing into a single applyMetrics helper. The constructor and setRecordModel both call it, and an override of changeEvent calls it on QEvent::FontChange. Without a model there are no columns to size, so the helper has to return early when m_model is null. The row height is still set either way. To wrap captions I set the header's default alignment to AlignCenter combined with TextWordWrap. The header won't grow by itself to fit wrapped text, so I give it a fixed height of two line spacings of the header's own font plus 10 pixels of padding. I use the header's fontMetrics here, not the table's, because the header can be styled differently. That height is fixed, so a caption that needs three lines will still be cut. Two lines is what I'm aiming for. The header file needs the changeEvent override and the private helper declared, and its comment should mention wrapping.

A test should check these things. After a FontChange, the row height and the column widths track the new metrics. Calling setFont before any model is set doesn't crash. The header height leaves room for two lines of caption.